On X11, the window Qt creates to embed the tray icon has no title, so it takes the program's name. Tools or scripts that find the main task window by its title ("Veltry Professional") can latch onto the tray icon window instead. The tray window should carry a distinct title so only the real main window matches.

Right now TTrayIcon wraps a QSystemTrayIcon and forwards its activated signal. It never touches the window Qt makes for the tray. On X11 that window is a widget named "QSystemTrayIconSys". Qt creates it whenever a tray becomes available, and that can be long after our constructor runs. So I can't just look it up once at construction. I'll install an application-wide event filter on qApp and catch QEvent::Polish, which fires before the widget is shown. When the watched object is a widget with that object name, I give it a title. Polish can happen more than once, and someone else might set a title first, so I only set "Tray icon" when the current title is empty. The filter always passes the event on unchanged.

Because I cast to QWidget, this file needs QApplication and QWidget instead of QGuiApplication. The header must declare eventFilter as a protected override. A test should create the tray, force that internal window to exist, and check that its title is not the program name and that a title set beforehand is kept.